On POSIX the command-line console has no way to reach coordinate systems, so a --crs option cannot be honoured there. Without it, geojson cannot be written in WGS 84 longitude and latitude, and kml cannot be written at all. The POSIX console should provide PROJ-backed coordinate systems, as the Windows console does.

The Console interface now requires coordinateSystems(), and the POSIX console class does not implement it, so it needs an implementation. Windows opens PROJ with the folder of the running program, because proj.db ships beside the executable there. On POSIX I pass an empty string to openProjCoordinateSystems. That probably lets PROJ fall back to its own search path for the installed database, which is how a system package sets it up, and the test console does the same. I open the systems lazily and keep them in a unique_ptr member next to files_. That way, commands that never touch --crs do not pay for opening PROJ's database.

I need to add the include of files/proj/ProjCoordinateSystems.h. One open question: openProjCoordinateSystems might return null when it fails, and dereferencing that would crash. I still need to check how it reports a missing database. The receive tests already write kml with a UTM PROJ string through the scripted console, so that path is covered on POSIX. The real console should also get a check that it opens and builds.